On the map tab there is no way to take back an edit. Every step in the point editor or click in the grid writes the correction map straight to the controller. A slip therefore means redoing the change by hand, and the value that was there before may not be remembered. Users want to step back and forth through the maps they have written, using buttons above the three map editors and the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each undone or redone map should be sent to the controller and redrawn. The buttons should only be usable when there is something to undo or redo.

Today the map tab's constructor builds a column with no margins that holds only the sub-tab widget `pages_`. `refresh()` refreshes the three `MapPage`s and nothing else. On the editor side, `MapEditors::Step` and `MAPGridSelectCell` now record each written map in a `map::MapHistory`. `Cofnij_mapeClick` and `Ponow_mapeClick` exist to restore, send and redraw a map. The model gains `Cofnij_mape_button` and `Ponow_mape_button`, which start disabled. What is missing is the UI: two buttons over the editors, plus keyboard shortcuts.

I will put a small horizontal row of `QPushButton`s above `pages_` with back and forward arrow icons, and set the column spacing to zero so the row sits tight. In `refresh()` I call `Show` on each button with its model control, so the caption, hint and enabled state all come from the model. The language table therefore still works and the buttons grey out by themselves. I wrap each action in a `std::function` so the buttons and the shortcuts share the same `handle(...)` call.

For the keys, a widget-level shortcut would fire only when focus is inside the tab, and focus is often on a chart or elsewhere in the window. So I use `Qt::WindowShortcut`. The catch is that every tab lives in the same window, so I guard the handler with `isVisible()` so Ctrl+Z does nothing while another tab is showing. I expect a focused line edit to keep its own Ctrl+Z, because Qt offers shortcut overrides to the widget first; that is worth checking in a test. Ctrl+Shift+Z is added as a second redo binding.

A test should cover several things. Both buttons should be disabled at start. After one edit, undo should be enabled. Ctrl+Z should return the map and enable redo. Redo should then work through both Ctrl+Y and Ctrl+Shift+Z. The keys should do nothing while another tab is current.